Folder names in the folder tree are always decoded one fixed way. Stores whose names were written in another character set show up garbled, and the user has no way to fix it. The message list has the same problem with its cell texts. The user should be able to choose a character set and have folder names and message rows shown in it. Changing the choice while a store is open should redraw the existing tree nodes and rows in place, without reloading the store. Readable folder names matter because they are how people find their mail.

Today ListFolderGetText passes FolderName through ShownText. That text is set on each QTreeWidgetItem once, in MakeNode, while BuildFolderTree runs. Nothing decides which encoding the raw name is in. I plan to give the tree a reference to a platform::Charset and decode with MailText(name, charset) instead. The constructor will take the charset, and the view will hold it as a pointer so it can be swapped later. A reference member could not be reseated, and copying the charset would stop the view from following whatever object owns the choice. The trade-off is a lifetime rule: the charset must outlive the tree's use of it, and I will note that in the header. MessageListModel gets the same treatment, calling RefreshRows when its charset changes.

Switching charsets needs SetCharset to re-text nodes that already exist. The node texts are copied into the items, so updating the pointer alone would change nothing on screen. I will walk every item with QTreeWidgetItemIterator and call setText again wherever NodeData gives back a folder. Items without data are skipped instead of having their text cleared. Rebuilding the tree would be simpler, but it would lose the selection and expansion state, and BuildFolderTree requires an empty tree anyway. Nodes added later, such as single-file nodes, go through MakeNode, so they pick up whichever charset is current.

Callers that construct FolderTreeView or MessageListModel must now pass a charset, so the main window and the tests need updating. Tests should check two things. A non-ASCII folder name should decode differently under two charsets. After SetCharset, every node's text should change while the number of nodes and the selection stay the same.